The test double that records calls to HiddenObjectCore swallows onCommandDone: it logs the call but never lets the core handle it. Any behaviour the core runs when a command finishes goes untested. The double should still log the call and then let the core's real handling run.

Today the test subclass overrides onCommandDone to do nothing but add "onCommandDone(name)" to its log. Other overrides such as moveScopeEffects and showScopeEffects are pure stubs and are fine as they are. onCommandDone, though, is probably where HiddenObjectCore moves on after a command completes, so stubbing it means tests see the log entry but none of what should follow. That probably explains missing follow-up calls in the recorded sequence. I keep the log line first, so the order shows the notification before anything the core triggers. Then I forward to HiddenObjectCore::onCommandDone with the same pItem.

I don't remove the override, because tests still want the log entry. Forwarding may add entries to expected logs in existing tests, since the base may call other recorded virtuals like applyStateCommand. Those expectations need a look and probably an update. A test should pin down that finishing a command logs onCommandDone and is then followed by whatever the core does next, in that order.